Each MDI child window remembers its frame's normal geometry, so that the frame can return there after being minimized or maximized. This record is not reliable while a frame is going away. When a subwindow is closed or replaced, events from the dying frame can still arrive and be taken for events of a live frame. That can overwrite the remembered geometry or touch a frame that is half torn down. The remembered normal rectangle should only ever follow a frame that is really alive, and restoring it should behave the same whatever happened to earlier frames.

Today the tracker keeps its frame in a `QPointer<QMdiSubWindow>` and uses that single pointer for everything. It serves as the liveness test in `NotNormal` and in the `windowStateChanged` lambda. It is the identity that `eventFilter` compares `watched` against. It is also the target of `geometry()`, `windowState()` and `setGeometry()`. While a frame is being destroyed, the typed guard is the only thing deciding whether that frame still counts. So a Move or Resize delivered during teardown can still pass `watched == frame_`, and `normal_` gets rewritten from a frame that is on its way out. I want those three roles apart. A plain `QPointer<QObject>` (`watched_`) will say only whether the watched object still exists. A raw `QMdiSubWindow*` will serve identity and comparison. A `QWidget*` to the same frame will be used for state and geometry calls. A small `Watched()` helper will yield the frame only while the guard holds. I could keep the typed guard and add extra checks at each use, but then every call site repeats the same reasoning. Keeping one untyped guard and never touching the raw pointers without it is easier to audit.

Edge cases matter here. If the frame dies and the window is left without a subwindow parent, `Frame()` compares null against `Watched()`, which is also null. Nothing is reinstalled, and the stale raw pointers are never used because every use checks `watched_` first. The event filter must check `watched_` before comparing, so that a cleared guard matches nothing. `pending_` still resets whenever the frame changes.

Alongside this, the helpers that list open subwindows stop skipping entries whose inner widget is hidden. They now only need the frame itself to be visible and to have a widget. A test should close and reopen a child while it is maximized and check that restoring it brings back the remembered normal rectangle. It should also check that `normal_` is never rewritten from the destroyed frame.